The guest-list command tests carry their own copies of small helpers that other test files also define: finding a grid cell's centre, double-clicking a column header to sort, and creating a file on disk by hand with QFile. Two tests also repeat the same six lines to answer Yes to the group-update question and check the selected row range. These copies can drift apart and make each test harder to read. The tests should use one shared definition of each helper and state the repeated multi-row update check once, with their behaviour and coverage left exactly as they are.

Right now the commands test file defines `cellCentre` and `doubleClickHeader` in its anonymous namespace. The first maps a 1-based grid row and a column to the centre of that cell's visual rect. The second clicks and then double-clicks the middle of a header section. Another guest-list test header has its own identical inline copies. Both sets are the same code written twice, and any fix to one would have to be made to the other by hand.

I'm moving these two helpers into the shared guest-list fixture header at global scope. The other header will then just pull them in with `using ::cellCentre;` and `using ::doubleClickHeader;`. In this file I delete the local copies. Before I do, I need to confirm that the fixture header is reachable from here, either through an include this file already has or through one I add. If it isn't, `cellCentre` stops resolving in the drag and shift-click tests. Keeping the signatures the same, with a FlexGrid pointer and 1-based rows, means no call site needs to change.

For file creation I want the same kind of sharing. The help test makes an empty `pelmora.chm` by opening a QFile for writing, checking that the open succeeded, and closing it. Elsewhere, tests write a junk database, a hand-made serial-port conf, damaged GIFs, and read the INI back, each with its own QFile code. A single write helper and a single read helper in a shared test-support files header would cover all of them, so I include that header here and write the empty help file through it. There is one edge case to check: the old code verified the open with QVERIFY. The shared writer should still make a failed write show up clearly in the test, or at least not leave it silently unnoticed. Writing an empty byte array has to produce a zero-length file that exists, because that is what makes the toolbar's help button start issuing a shell request.

The multi-row update check is exact duplication inside this file. Both the drag-selection test and the shift-click test set the prompt answer to `vbYes`, trigger `mnuUpdate`, compare the last message with the Hebrew group question, compare `g_SelFirstRow` and `g_SelLastRow`, and check `g_MultiSel`. Only the expected first and last rows differ: 4 and 7 in one, 3 and 7 in the other. A small helper that takes the window and the two bounds says this once.

One subtlety is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. A failure inside it still records the test as failed, but execution continues in the caller. The following lines are only `frmInvDetails` checks, a `g_InvMode` check, unloads and event processing, which is acceptable for these tests. I'll keep the helper's return type void, since that is what the QTest macros need. I considered turning this into a larger "select and update" helper that also performs the drag. I'm not doing that, because the two tests select rows in different ways (a mouse drag versus a shift-click), and those different paths are what the tests exist to exercise.

Other test files get the same treatment at the same time. Database reads go through a shared invitation reader, a direct delete goes through `OtherConnection`, the repeated GA group setup becomes one function, and their QFile code is replaced by the shared file helpers. No new test is needed. The existing commands tests must still pass unchanged: the drag selection from row 7 to row 4 gives rows 4 to 7, the shift-click gives 3 to 7 with `Row()` 3 and `RowSel()` 7, and the help button records exactly one shell request once the help file exists.